A convoy's trade route can hold more stations than the route editor has room for. A route file of twenty stations, saved elsewhere and loaded from the route files window, is probably cut down to the sixteen the editor shows as soon as the player removes or reorders a station in the editor or presses undo on the route map. The player loses stations without being told. Loading such a route should keep all twenty. While it is that long, the editor and map should refuse those edits with a message the player can close, leaving the route unchanged.

The editor, opened with IAH_Btn_Edit, works on a draft of the convoy's route, and its console lists one entry per station. For a twenty-station route the draft and the console each hold sixteen. The route file itself can hold twenty: CAutoTradeLogic::AddStation takes them, and SaveRouteFile writes them. Loading through the route files window's load tab, by picking the entry and pressing AHS_ActionBtn, gives the convoy all twenty. So the limit is in the editor, not in the route. I still need to confirm how an edit reaches the route. My guess is that removing or moving a station writes the whole sixteen-station draft back, and the last four stations are lost.

There are three ways to lose them. The first is dragging a station marker out of the console. The second is dragging a marker in front of the first one to reorder. The third is the map's undo button, AHK_BtnDelLast, which takes off the last station. On a long route that last station is number twenty, which the draft never held, so that path needs its own check and is not covered by the console's.

One option is to make the editor show more than sixteen. That means a new console layout and a bigger draft, and it only pushes the limit further out. Another option is to let the edit through and rebuild the hidden tail around it. That is fragile when the edit reorders stations, and the player still can't see what changed. The cleaner rule is to refuse while the route is longer than the draft. The route stays exactly as loaded, and a message box explains why. It goes through the game menu's usual message boxes, so the player closes it the normal way. Viewing the route is still allowed. Only edits that would commit a shortened draft are blocked.

Edge cases come next. A route of exactly sixteen must stay fully editable, so the check has to be "more stations than the draft holds", not "at the limit". A refused drag must leave the console entries where they were, not half-moved. Each refusal must open one message box, not stack several. Closing the box must leave nothing else open. I also need to check whether adding a station from the map to an over-long route has the same problem. The same check probably belongs there, though the test below does not exercise it.

Beyond the checks themselves, the console's drop handling for both drag cases needs the guard, and so does the map's delete-last action. The message needs its text and a way to show it through the existing dialog. The file comment at the top of the test should mention the new behaviour.

The test builds a twenty-station file that alternates between the home town and its nearest known town. It loads the file through the real window, so the load path is covered too. It records the towns in order and opens the editor, then checks that sixteen entries are shown. For each of the three edits it asserts four things: the route's towns are unchanged, the draft still holds sixteen stations, the console still shows sixteen entries, and exactly one message box is open. It checks the box is actually drawn by comparing pixels in its rectangle. Then it clicks the box's button and expects no boxes left. SCOPED_TRACE identifies which edit failed.